In the account lists, amount columns come out left-aligned like every other column, so figures with different numbers of digits do not line up and are hard to compare at a glance. The list design already knows which of its columns hold amounts. Those columns should show their values flush right on every row, including rows filled in later. A cell that has its own alignment should keep it. The setting should follow the column when columns are removed or the grid is narrowed, and it should be carried along when one grid is copied from another.

Today the TextAlignmentRole branch of SpreadModel::data only looks at per-cell looks. If m_looks is empty, or the cell's look has no alignment, it returns an invalid QVariant and the view falls back to its default. The only way to right-align an amount column would be to set a CellLook on every cell. That breaks as soon as rows are appended, because looks are stored per cell key and new rows get none. What is missing is a column-level alignment that applies to every row without being stored per row.

I'll keep a std::vector<Qt::Alignment> m_colAligns, indexed by column. It grows lazily to m_cols when an alignment is first set, so grids that never use it pay nothing. In data(), the cell's own alignment wins, and an empty one falls back to columnAlignment(col), which returns an empty alignment for any column out of range. The setter ignores columns outside 0..m_cols-1. It emits dataChanged for that column's TextAlignmentRole, but only when not buffering and there are rows. SpreadGrid gets a 1-based wrapper, and AccountList calls it for each column in design.amounts.

The vector has to follow the column structure. setColumnTotal truncates it when the grid shrinks, so widening again does not bring back an old alignment, which matches how dropped cells are treated. removeColumnsAt erases the removed range, clamped to the vector's size, so the columns to the right shift left along with their looks. copyFrom copies it with the other state. Inserting columns probably also needs a look if such a path exists. The test should set a column alignment, give one cell its own centred look and check that it stays centred, then raise the row count and confirm that a new row in that column reports right plus vertical centre.